In the cash book entry detail, the Cliente, Fornitore and Banca lookups are bare combo boxes. To look at the customer, supplier or bank, to add a new one, or to pick one from its full list, the clerk has to leave the entry and go through the separate archive. I want buttons beside these lookups, as other detail forms have. Customer and supplier need open, add and pick. The bank needs open and add. Each label must still sit on its own field's line once the buttons are there. This saves the clerk trips out of the form while recording movements.

Today TCassaDettaglio builds DBLookupComboBox2 (Cliente_id on Source7), DBLookupComboBox1 (Fornitore_id on Source9) and DBLookupComboBox4 (Banca_ID on Source5) as plain lookups through aggiungiLookup. Nothing sits next to them. The cash-book tests set up only Form5 and frmGrigliaContabilitaConti, so the customer, supplier and bank lists are never available while the entry is open.

I plan to use the form of aggiungiLookup that also takes the name of the list form and the names of an open button and an add button. For customer and supplier I add a pick button with pulsanteScelta. The two person lookups differ only in names, so one small local helper builds both and returns the lookup and its three buttons together. The names stay SpeedButton4/2/7 for the customer, SpeedButton3/1/8 for the supplier and SpeedButton5/6 for the bank. The tests find them by those names. The pick buttons get their own SpeedButton7Click and SpeedButton8Click handlers. I would rather not wire each button by hand, because the shared lookup path probably already knows how to open a detail from the current key and add through a list.

On the test side, the Banco needs frmClienti, Fornitori and frmGrigliaBanche registered. The fixture gets a second supplier, 'Gomme Nord', so that a pick actually changes the value.

The pick needs the most care. While picking, annulled customers must be hidden: with Id 2 set Annullato, Table7 must not locate it inside the list. Closing the list with spdIndietro must leave the lookup empty and DatiModificati false. Confirming with spdAvanti must write the current row's key. After the entry is saved, finanzia row 3 must hold Cliente_id 1 and Fornitore_id 2. Afterwards the list must not be left in ModalitaScelta, and Table7 must have no filter. Otherwise the clerk opening Clienti later would find it half-configured.

Opening from a lookup has edge cases of its own. With a customer set, the button opens frmClientiDett on that record, with NominativoVisualizzato matching and PageControl1 on page 0 where the form has one. The supplier button opens frmFornitDett and the bank button opens AnaBanca. With no customer (row 3) or with Banca_ID 0 (row 1), the button is visible but opens nothing, and the entry stays open. I put these in a data-driven test so every pairing is checked the same way.

The bank's "+" must open AnaBanca for a new record. Saving it must add exactly one Bank row, with its Banca and Iban as typed. The entry's own bank must stay "Banca Due" in the combo and 2 in Banca_ID. Adding must not quietly repoint the movement.

Finally, placing buttons in the same row as a lookup can throw the label off its field's line. For Cliente, Fornitore, Banca, Conto and Data, I check that the label's vertical centre, mapped to the form, falls within the field's top-to-bottom range. The failure message names the label and gives the numbers, so a layout slip is easy to read.